The store state tests start the store's load and then ignore it. That no longer holds now that signing in through a start-up load waits on a session restore step. The helper that loads products should drive the load to completion, including the restore, and check that the store ends up signed in. Tests would then fail clearly instead of passing against a half-finished load.

Right now loadProducts sets an immediate snapshot on the fake service, calls harness.store->load(), keeps the returned task in a local and never looks at it again. If load now waits on a pending restore call on the fake service, nothing ever completes that call. The helper then leaves the store in some in-between state, and every test built on it quietly tests the wrong thing. The same bare call appears in reportSignsOutOnlyForAnExpiredWebsiteSession.

I'll wrap the load in a TaskProbe<void> from TaskProbe.h so the task is actually started and held. Then, if restoreCalls is non-empty, I complete the last one with succeed(true) before clearing immediateSnapshot. I'm keeping the isEmpty guard so the helper still works if a given setup never issues a restore. I add QVERIFY(isSignedIn()) so a broken start-up path fails right in the helper. In the expired-session test the probe only holds the load while the snapshot call gets failed by hand. It still needs a look whether that test now also has to settle a restore call first.